The game engine's class `Jogo` exposes its state, panel view, script variables, pictures and game folder as public fields. Any caller, including the web reader that builds a game per request, can change them behind the engine's back. I want that state kept private and only readable from outside. Since `Jogo`'s constructor is being rewritten, the character, dice and combat tag tests must still compile and check exactly what they check now. They still need to set up odd starting conditions such as a page number, a gauge value or a die colour before running tags.

Today these tag tests treat `Jogo` as an open struct. They read `j.Estado`, `j.painel`, `j.Vars`, `j.Galeria`, `j.Foto`, `j.MatDadAt`, `j.DadoDf` and friends, and they also write to them. They set `Estado.Pagina = 3`, force `VezOgro` and `DadoRola`, seed `FaceDf`, call `painel.Forca.DefineValor(2)`, paint `Ataque.cor` and `Defesa.cor`, poke a gauge's `maximo` and `valor` through `MedidorDe`, and assign `DirJogo` directly. `Jogo`'s members are becoming private, visible in the constructor now using `texto_`, `mundo_`, `vista_`, `estado_` and `telao_`. So none of this compiles any more.

For reading I use the const accessors the class now offers: `estado()`, `vista()`, `variaveis()`, `galeria()`, `foto()`, `matDadAt()`, `matDadDf()`, `dadoAt()` and `dadoDf()`. Nearly every assertion becomes a mechanical rename. Most tests only observe, so observation should not need any special door. Copies such as `const QImage antes = j.galeria()` and `const FichaPers antes = j.estado().Pers[1]` still snapshot values, so comparing "before" and "after" keeps working whatever the accessor returns.

Writes are the real question. I could add a public setter for every field a test touches, but that reopens the class to everyone and defeats the point. Making each test a friend of `Jogo` would pile friend declarations for many test files into `Jogo`. Instead I include one test-only helper header, `AcessoDeTeste.h`, which hands back mutable references through `AcessoDeTeste::estado(j)`, `AcessoDeTeste::vista(j)` and `AcessoDeTeste::medidorDe(j, n)`. Setup code that bends the rules is then easy to find, and production code cannot reach it. The game folder is different: it is a legitimate operation a caller performs, so it goes through `MudaDirJogo` and not the test back door.

A few spots need care. In the gauge test, `Medidor& m` is taken once and read again after `RodaTags`. That is only meaningful if `medidorDe` returns a reference to the live gauge inside the view, not a copy. Otherwise the test would pass or fail on a stale object. The combat test chains `vista(j).Ataque.cor = vista(j).Defesa.cor = 0x123456`, which needs a non-const reference to the same view both times. In `ConfereNoPainel`, `j` is a `const Jogo&`, so taking `&j.vista().Forca` into an array of `const Medidor*` requires `vista()` to be callable on a const game and to return a reference, not a temporary.

This is not limited to this file. The fight tests and the character-switch tests read `l.jogo.Estado`, `painel` and `Vars` in the same way and need the same rewrite, including the helper header wherever they also set up state. Other test files probably do the same and need a look. `FixtureLivro` itself may touch the old fields and should be checked.

The tests should pin down that nothing changed in behaviour. Every expected value stays as it is: tag operators landing in the character record, legends, widths and colours, help flags, `prs` switching and portraits, damage, fight mode, die visibility, fight words and sounds, and the dice strips. If any expectation has to move to make the suite pass, that points to a real regression in the constructor rewrite, for example the opening picture's position or the initial label colours, and not to a test that needs adjusting.